The same few lines that build an IPv4 loopback socket address for a given port appear in several places: the bench socket helpers, the bridge link's connect, and the test harness sockets. Each copy has to be kept in step by hand. The address should be built in one shared place and used everywhere. Behaviour must stay the same: loopback, the given port, and port 0 for "any".

In this bench file, an anonymous-namespace helper called `loopback(int port)` zero-fills a `sockaddr_in`. It sets `AF_INET`, puts the port in network order through a `uint16_t` cast, and sets the address to `htonl(INADDR_LOOPBACK)`. `listen_loopback` calls it with 0 and `connect_loopback` calls it with the caller's port. The harness sockets carry the same function word for word, and `bridge_link::connect` builds the struct inline. This is plain duplication. The sensible fix is one `tools::loopback_address` in a common tools header, since the bench already depends on tools code. I could instead move this bench's copy to a bench header, but then the harness and the bridge link would be left out.

Here I include the new header, delete the local helper, and call `tools::loopback_address` at both sites. The anonymous namespace then holds only `DIRECT_READ_THRESHOLD`. The shared function has to match the old one exactly. That means zeroed padding, the same port cast, and loopback in network byte order. Then binding to port 0 still gets an ephemeral port, which `listen_loopback` reads back through `getsockname`. Behaviour should not change at all. So the existing bench and harness tests, which listen on port 0 and then connect, are the check. A small unit test of the shared function could also pin down the family, the port byte order and the address.